The Setup menu's "Reset All Internal Screen Settings." item (Ctrl+Alt+R) does nothing when chosen. Choosing it should really clear the saved screen settings by handing over to prefwipe. The main window, as it closes, must not write its position back. The next start must then open at the designed position.

At present setupMenuItems builds the Setup menu with a TBItem2 command that has a title, the Ctrl+Alt+R key and a hint, but no action. Choosing it does nothing. Doing the reset for real means launching prefwipe, closing the main window and stopping its settings writes, because otherwise the close would save the moved geometry back after the wipe. That work belongs with the window and its companion launches, not with SetupCommands. So I take TBItem2 out of setupMenuItems and let mainMenu append a resetScreenSettings part after p.setup. This also keeps the item last in the Setup menu. The header comment should say the list now stops before the reset.

The placement test should cover the whole path. Move the window, reopen it, move it again, and trigger TBItem2 through a stub launcher that runs the wipe. Then check four things: the launch was "prefwipe B", the wipe ran, the window is hidden, and "System/(Main)_Left" is gone. After writes resume, the next open lands at the designed position.